Payload-line classification gives no defined answer when one line carries several Type attributes, a Type nested inside an attribute value, or a Type outside the element. Which kind wins is effectively accidental, so future edits could quietly change how payloads are dispatched. I want the existing rule stated and locked in by tests: kind priority decides, not attribute order, and only exact quoted names match.

From the existing expectations, ClassifyPayloadLine maps a quoted Type name to a PayloadKind. The test name says CertReq is checked before Cert, which suggests a fixed ordered list of kinds, each probably matched as a Type="…" substring anywhere in the line. If that holds, a line with several Type attributes is decided by whichever kind sits earliest in that list, not by which attribute comes first. A Type inside a value, or before the element, counts too. Nothing currently states this, so a rewrite that walks attributes left to right would pass the existing tests while changing results. I still need to confirm the classifier really scans that way and that Notify ranks above Cert, TSr above IDi, and Delete above Nonce.

I will record the rule in a comment and in tests rather than change the matching. Making it attribute-aware is a larger change that nobody has asked for. The tests should cover a later Notify beating Cert, TSr beating IDi, a nested EAP, a Delete outside the element, and names that must not match. "Certificate" and an unterminated "Cert" should both fall through to kOther.